When korvi-batch runs `devices` on a machine with no sound server, the output is flooded with the sound system's own lines about every device it probes, such as "ALSA lib …" and JACK messages. The final error also doesn't say what was tried. Probing should be quiet. With no server answering, it should exit with code 6 and a message naming the server it looked for (PulseAudio or PipeWire's pulse server, with the PULSE_SERVER value) and how to start one.

Today, when `korvi-batch devices` enumerates audio, the underlying libraries write their own diagnostics straight to stderr while each backend is tried. A user without a running server sees pages of ALSA and JACK noise and cannot easily tell what actually failed. I want that probing silenced, either by installing quiet error handlers or by redirecting the library output while probing; I still need to check where the enumeration code lives. When nothing answers, the tool should end with exit code 6 and a single message. That message names PulseAudio (or PipeWire's pulse server), quotes the effective PULSE_SERVER, and suggests 'pulseaudio --start'.

The test points PULSE_SERVER at a socket path inside a temp dir that doesn't exist and merges stderr into stdout. It checks that neither "ALSA lib" nor "jack" shows up anywhere. Some machines may still have a device that answers without a server, so a zero exit is skipped rather than failed. Otherwise it pins the exit code 6 and the exact message prefix.